The test sources don't match the project's formatter output: some trailing comments are misaligned and some lines run past the column limit. Bring this test file in line with the formatter so formatting checks pass and later diffs show only real changes, with no behaviour change.

In this file two spots differ from what the formatter produces. In the option-group test, the comment after the second `f.optB.setValue(true)` sits one column off from the comment on the next line. In the toolbar test, the `EXPECT_EQ` on `f.clicks` with its streamed message about the disabled button, the separator and the ends is one long line. The other test files in this sweep get the same treatment: include order, wrapped loops and assertions. That suggests a formatter pass over the test tree, not hand edits.

I'll apply the formatter's output rather than hand-tune it. I'll add one space so the trailing comments line up, and move the streamed message onto its own continuation line. The expressions, the expected vector `{1}` and the message text stay exactly the same. No test should change behaviour. The checks are that the suite compiles and passes unchanged, and that rerunning the formatter on the file produces no further edits.